The fast 16-bit dequantization path in the rv decoder still converts every row of coefficient samples through the generic scalar loop. This happens even when the build carries SSE2 forms of the reversible and irreversible 16-bit conversions. Decoding spends time here on every code-block. When the vector forms are available and no region-of-interest shift applies, the fast path should use them and give exactly the same output. The scalar route should stay for ROI-shifted blocks and for builds without the vector code. The tests should restore the processor level reliably however they end.

Today `rv_dequantizer::convert` picks `convert_fast` when the block's region allows it. In the 16-bit branches it passes a `rev16` functor built from `31 - max(0, K_max)` in the reversible case, or a `fast_irr16` functor carrying a float scale of `scale * 8192`, capped at 1e30, in the irreversible case. `convert_fast` walks each row of the region and applies the functor per sample, handling the `roi` shift as it goes. That is correct but scalar, even though the build may provide `rv_dequant_rev16_sse2` and `rv_dequant_irr16_sse2` from `rv_dequant_sse2.h`.

I want two thin wrappers, `convert_fast_rev16` and `convert_fast_irr16`, to sit in front of `convert_fast`. They fall back to it when `roi.shift > 0` or when `rv_dequant_sse2_built()` reports no vector code. Otherwise they loop over `block.region.size.y` rows and hand each row to the SSE2 kernel. The source is `sample_buffer` viewed as `uint32_t` words, offset by `(region.pos.y + i) * size.x`. The destination is `lines[i] + x_off`. The count is the full block width W, together with `f.shift` or `f.scale`. I keep the ROI case scalar rather than teaching the vector kernels about the shift, because that keeps the kernels simple and ROI blocks are rare. The `convert_region` path stays untouched.

The edge cases need care. The per-row count is W, which is the whole block width. That is presumably right only because the fast path is taken when the region spans full rows, but I should confirm that is what `fast` means, including when `region.pos.x` is nonzero. The pointer arithmetic uses `ptrdiff_t` so large blocks don't overflow int. The vector output must match the scalar functors bit for bit: the rounding of the rev16 shift, and the float scaling and saturation in irr16.

The tests compare paths by forcing `rvd_mmx_level`. Several test files carry their own ad hoc `mmx_level_guard`, and one saves and restores the level by hand, which leaks the level if an assertion throws. I'm moving them onto a shared `codec_test::processor_form_guard`. A test should run the same block with and without the vector form, with ROI shift zero and nonzero, and require identical 16-bit output.